Several test files each switch the C library to the office's comma-decimal locale (id_ID.UTF-8) in their own way. Each one carries its own restore guard and its own "locale is missing" message. That is duplicated boilerplate that can drift apart. The tests should all set and restore this locale the same way, with one message when the locale is absent.

Today the comma-decimal test in this file defines a local Restore struct. The struct saves the result of std::setlocale(LC_ALL, nullptr) into a QByteArray and puts it back in its destructor. The test then calls setlocale with "id_ID.UTF-8" inside QVERIFY2, using a hard-coded hint about scripts/deps.sh. The same seven lines appear in the grid export test and the survey sample test. I want a small shared test helper, test::CommaDecimalLocale, in its own header. It switches the locale when it is constructed, reports through active() whether the switch worked, and restores the previous locale when it is destroyed. A static missing message gives all the tests the same failure text.

Restoring has to happen even when QVERIFY2 returns early. So the helper must save the previous locale before it tries to switch, and restore it in its destructor no matter what happened. This test and the grid export test keep their own QCOMPARE on localeconv's decimal_point being ',', which still checks that the locale really took effect. The other two test files change the same way and include the new header. The build probably needs a look so the header can be found.